Computing voxel keys for large point clouds is a hot loop in both occupied-cell counting and voxel down-sampling. Today each point is keyed one at a time, and the SIMD path leaves vector lanes idle. Keying should use the hardware fully. It matters that every key stays bit-for-bit identical to the per-point result, including at edge values.

In occupied_cells, both branches key points inside a parallel_for_chunks body. The dense-grid branch calls voxel_key on pts[i] for each point and maps it with grid.cell_of, or stores kLeftOut when the point is outside. The other branch fills inside[i] and keys[i]. voxel_key works on one three-coordinate point, so on SSE2 a pair of lanes probably goes half used for z. I am adding a batched helper, for_each_voxel_key, next to voxel_key. It takes two points' six doubles as three full lane pairs and calls put(i, key). Any odd trailing point falls back to voxel_key.

Inside each chunk I pass pts + begin and end - begin. The index handed to the callback is chunk-relative, so every write has to be offset by begin. I must not miss that offset anywhere. The outside test is unchanged. PointCloud::voxel_down_sample gets the same rewrite. The test builds one run of edge points and calls the helper at offsets 0 and 1, so every point but the first and last lands in both halves of a pair. It covers NaN, infinities, the int32 limits and tiny sizes, and checks each key against voxel_key.